The merge list carries each row's page count and size only as display text, so the merge job re-reads the "3" or "1 K" strings that were formatted for the window. A count taken when a file was listed can also go stale: if the file changes afterwards, the merge still trusts the old number, and the total it reports no longer matches what is merged. Merge rows should hold real numbers. A count should be trusted only while the file is unchanged, so that the total shown is the total actually checked.

Today a merge row (TMergeRow) is four strings: file name, page count, size text and full path. TMergeRows::SubItem hands them out by column index and returns an empty string for a bad row or column. Merge code that needs the page count has to parse text that was built for display. Nothing ties that count to the file as it was when it was counted. I am replacing the row with a typed TMergeListRow that holds the path, an integer page count, a byte size and a stamp of the file as counted. TMergeRows::Row(int) returns the whole row, or a default one when the index is out of range. A default row has an empty path and 0 pages, which keeps the old "empty for out of range" behaviour the tests rely on.

I prefer this to keeping string columns and adding a hidden stamp column. The column indices were already fragile, and parsing numbers back out of display text is the real fault. The listing side builds rows through the front door (JudgeMergeAdd with ProbePdfForList), and GetPdfPageCount moves there too.

The test helpers change as a result. Row now takes an integer count, so every call in this Ghostscript end-to-end file passes 2, 0, 3 or 1 instead of the quoted strings. The missing-file and pipe-named-output cases keep their expectations. The key new test lists a 3-page file, rewrites it with 5 pages, then merges. It expects the notices Total(5) then Done(0), and a 5-page output.